After a bulk change to the tree, such as adding and removing several nodes at once, the view does not come back as the author left it. Scrolled-down positions can jump, because the rows that are expanded again are laid out one by one. After the change, the expanded nodes, the selection and the scroll offset should all be the same as before, even when hundreds of rows return at once.

In EndBulkChange I re-add the top-level items and then walk m_expandedBeforeBulk, calling setExpanded(true) on each item that still exists. Only after that do I re-enable updates and restore the selection. Nothing defers the view's layout during that loop, so each expansion probably triggers its own relayout. At the point where the scroll position has to be restored, the scroll range may still be out of date, and the value gets clamped or lands elsewhere. ExpandBranch already handles this case by asking the WideTreeWidget to DeferLayout when it is not in bulk. The comment in EndBulkChange even assumes that expanding only records the item while a layout is pending, but nothing here makes that true.

I will pull the qobject_cast into a private DeferLayout helper and declare it in the header. ExpandBranch and EndBulkChange will both use it. In EndBulkChange I call it before the expansion loop, then call m_widget.doItemsLayout() once after the loop, so the scroll range is correct before updates come back on and the selection is restored. The helper does nothing when the widget is a plain QTreeWidget, and the explicit layout still covers that case. A test should use a shown WideTreeWidget holding a few hundred nodes, scroll to the middle, and make a bulk add and remove. It should check that the scroll value, the selection (both with a selected node and with none) and the set of expanded non-leaf nodes are unchanged.